When the destination given on the command line is a symbolic link to a directory, a mirror run does not work on the real directory it points to, so extra files there are not purged and the copy does not match the source. Separately, the *MISMATCH line still prints when the file listing is switched off.

In Job::run, when the destination already exists, I mark root.exists and carry on with root.dst as the path the user typed. Links met during the walk are never followed. The named root is probably handled by the same rule, so a destination that is itself a link is likely not treated as the directory behind it. The user chose that path on purpose, so only the top-level path should be resolved. I will call realpath on destRoot_ and, if it succeeds, use the result as root.dst. If it fails, I keep the given path and let later steps report the problem. Changing the link rule for every level would wrongly follow links deeper in the tree, and realpath already handles relative links and chains of links.

While I am here, I will also fix handleFile. It prints the *MISMATCH line even when options_.noFileList is set. I will guard that print and leave the mismatch counting as it is. The test should point dst() at real-target, which already holds extra.txt, and run /MIR. It should expect exit code 3, and real-target should end up matching the source, with extra.txt gone.